Every test that needs a scratch folder builds its own with mkdtemp, and each cleans up (or forgets to) in its own way. I want one shared, self-cleaning scratch-folder helper for all tests, so the handling is consistent and leftover folders go away.

This texture-effects test header has an inline makeTempDir that calls mkdtemp on a "zc-tex-XXXXXX" template. It returns an empty path on failure and deletes nothing itself. Many fixtures repeat the same few lines with their own prefix. Some assert on mkdtemp and some silently leave the path empty. Teardown calls fs::remove_all with or without an error_code. The sound test even defines a private TempDir class. I'll pull that idea into a shared TempDir.h, built from a prefix and removing its folder on destruction, with path() and str() accessors. Then I'll drop makeTempDir here and include the header.

Each fixture holds a TempDir member declared before the path member that copies from it, so initialisation order is right and the manual remove_all in TearDown goes. Callers of makeTempDir still need a look. The helper must skip removal when creation failed, and it should report that failure, since the old ASSERT_NE checks disappear. A test should pin down that the folder exists while the helper lives and is gone afterwards.